The test fixtures now name every column that the program only reaches by position with an Unnamed_ prefix. This makes it visible when code starts relying on a name it should not know. In the earlier-label insert tests, several queries against Pta7 still read those columns by their old plain names: DateAdd, DisplayPartNO, NewPart and PriceDiffers. Against the fixture schema these queries no longer find the columns. The checks need to read the same values under the names the fixture now uses, with every assertion and expected value left as it is.

These tests insert parts and then check Pta7 by selecting columns by name. Most of those names, such as PartID, FPartNO, Kind, PartNO, lAtNO, EName, TName, Description, Model and Import, are ones the fixture still spells the same way. Four are not. The V.46 (Bar) branch of the parameterised label test reads DateAdd to decide whether the stored date is dateAfter. PartKeyFollowsTheBrand reads DisplayPartNO for part 2. The currency comparison test selects NewPart and PriceDiffers. The quoting test includes DisplayPartNO in its nine-column select.

The fixture definitions now call these Unnamed_DateAdd and the like. The comment there says they are known to the program only by their position, so plain names in my SQL would probably fail as unknown columns. The program itself presumably writes these columns by ordinal, so nothing in the code under test should need touching. Only the test's own reads follow the schema.

I could switch these reads to positional access, for example SELECT * and indexing into the row. I prefer the prefixed names. They keep each query readable and tied to a specific column. Positional reads in the test would silently pick the wrong column if the fixture's layout shifted. The fixture author chose the prefix so tests can still name these columns on purpose, and the same renaming is being applied across the sibling test files for Pta_Doc, Pta_BrandCar and Pta_BarCode. I will keep row indices and expected vectors unchanged. In the quoting test, Unnamed_DisplayPartNO stays in last position, so "'-Q'1" still lines up.

One edge case is the V.46 branch. It treats an empty value or a mismatch as "use dateBefore". A bad column name there could hide itself if Scalar returned empty instead of failing, so that read needs care to match the fixture exactly. Beyond this file, I still need to check any other test in the project that selects these Pta7 columns by their old names. The tests should still pin down the same facts: the display part number keeps its formatting and quotes, NewPart is 1 for the main part and 0 for the alternate, and the date rule for V.46 (Bar) holds.